The properties dialog decides which of a repeated key's values a game acts on from the entity's class alone. Some games decide it from another key on the same entity. The tooltip then claims the wrong rule for those entities. Profiles should be able to answer per entity, and plugins built before this must keep working.

Today Profile_RepeatedKeyValue takes only a profile, a classname and a key. It calls the profile's RepeatedKeyValue only when the function table's size reaches past that call. Anything outside KP_KEY_VALUE_FIRST through KP_KEY_VALUE_LAST_NAMES_CLASS becomes KP_KEY_VALUE_UNKNOWN. Because the answer depends on class alone, repeatedKeyTip cannot reflect a rule that turns on other keys of the entity. So I am adding an entity-level call to ProfileFuncs, right after RepeatedKeyValue, that also receives the entity's pairs. KP_PROFILE_FUNCS_SIZE goes from 64 to 72. I am not changing the existing call's signature, because that would break plugins built against it.

The wrapper gains a pairs parameter. It tries the new call when the table reaches past it and the pointer is non-null. Otherwise it falls back to the class-only call under the same size check. A null classname becomes an empty string. The range clamp stays. The dialog passes e->epairs, and its "rules differ" wording should speak of the edited entities rather than their class. The existing callers and tests need the extra argument. The test plugin gets the new slot, but its declared size stays below the old call, so a test should pin that neither call is made. Ideally a second test would check that a full table prefers the entity call.